The window that closes a restaurant table's bill handles a lost database in two bad ways. If the settings cannot be read while the table is opened, the window probably treats that as "no fees" and shows the account without the waiter's fee. If the connection drops while the closing is being booked, the user does not get a plain explanation, and it is unclear whether part of the closing was saved. When the settings cannot be read, the window should say the server is unreachable and close without accepting. A closing cut off by a lost connection should say so in the user's words and leave the account open and the cash book untouched.

The tests for TFmFechaConta already walk an operator through the main flows. A new user finalizes a table with cash and two cards. Fee boxes follow the kind of service. An account changed by another workstation is shown again and then goes through. None of them cover the server going away, either while the table is opened or during the finalizing. The settings that drive the waiter's fee are probably read when the table is shown. If that read fails and the code falls back to empty values, the operator sees a bill with no fee and can close it that way. The production side still needs a look to confirm exactly where that read happens and what it does on failure.

The outcome I want is the one the neighbouring suites are being given. The lodging cancel, the agreement settling, the password window and the purge each get a test where the server is down or the connection is killed, and each expects a plain box and no partial writes. I am using the same helpers here. QuedaServidor takes the server away for the length of a scope. derrubaNoMeio starts a competing workstation that holds a row, then kills our connection while it waits on that row. The boxes are compared against Sql::serverUnreachableText() and Sql::connectionLostText(), not against literal strings, so the wording stays in one place.

For unreadable settings, I open the table inside the outage scope and then call QCoreApplication::processEvents(). The window probably closes itself through a queued call rather than from inside show(). After that the test expects exactly one box, the unreachable text. It also expects the window to be hidden and its result not to be Accepted. A result that is merely not Accepted is enough; I do not want to tie the test to Rejected if the window closes some other way.

For the lost connection, I need a table that is fully paid with the login's cash box open. The "changed elsewhere" test already builds that by hand: it inserts the cash opening, opens the table, pays 110,00 in cash and checks that the total reads LIQUIDADO. I am moving those steps into a helper, abreMesaPaga, and using it from both tests rather than copying the setup. In the new test I clear the boxes and answer yes to "Deseja Finalizar A Conta ??". The other workstation locks the login's permisso row for update, and our connection is dropped at the matching select. Then I click Button2. The competing workstation must report ok, so the test proves the lock really happened and the kill came at that point.

The assertions for the lost connection pin down three things. The boxes must be exactly the confirmation question followed by the lost-connection text, with no success message and no second error. regmesa's Status must still be A. The cash book must hold only the opening row. Checking these in the database, not only in the window, is what shows the booking ran as one transaction that rolled back rather than stopping halfway.

The window itself still needs a look on two points. A settings read that fails must be told apart from one that returns nothing. The finalizing must report a lost connection through the shared Sql text and not through a generic error. Because QuedaServidor and Sql.h are now used here, both headers need including, along with QCoreApplication for processEvents.